The panel tests read the information panel back from the screen in three places, and each one repeats the same clearing, drawing and pixel reading. The pixel helper even draws by calling the lit check, throws that answer away and reads the pixels a second time. A change to how the panel is drawn alone, to the brightness threshold or to the read settings has to be made three times, and the copies can drift apart. I want one shared way to draw the panel alone and read it back, with every test behaving exactly as it does today.

Today three test helpers each do the whole job themselves. `drawnRows` clears to black, draws the panel between `beginOverlay` and `endOverlay`, calls `glFinish`, selects the back buffer, and then uses a local lambda. For each of the twelve rows, at y = `panelY - 35 - 16 * row`, the lambda reads a 48 by 12 RGB block at `panelX + 5` and at `panelX + 65`. A block counts as lit if any byte is above 150. `panelLit` repeats the same clear-and-draw sequence, reads an arbitrary rectangle with pack alignment 1, and applies the same test against 150. `panelPixels` calls `panelLit` only for its drawing, ignores the boolean and reads the rectangle again. That second read does not set the pack alignment itself. It works only because `panelLit` happened to set it just before.

The duplication is the real problem. There is one idea of "the panel drawn alone" and one idea of "a bright pixel", and each exists in two or three copies. The inverted dependency also makes `panelPixels` fragile: it draws as a side effect of a predicate and inherits a GL pack state it never sets.

I will split the work into small pieces. `drawPanelAlone` does the clear, overlay draw, finish and back-buffer selection. `rgbPixels` reads a rectangle into a tightly packed RGB vector and always sets `GL_PACK_ALIGNMENT` to 1 first. That matters for widths whose rows of three bytes per pixel are not a multiple of four. `anyBright` holds the single "above 150" rule. With these in place, `panelPixels` becomes draw-then-read, and `panelLit` becomes `anyBright` of `panelPixels`. The data is the base and the boolean is derived from it, which is the natural direction. I considered keeping `panelLit` as the base and deriving `panelPixels` from it, but that keeps the throwaway answer and the double read. Keeping the lambda inside `drawnRows` would leave the brightness rule in two places, so I am not doing that either.

`drawnRows` keeps its behaviour. It still draws once per call, then reads the two 48 by 12 blocks for each row at the same offsets and applies the same threshold. Alignment is still set before each read, as the lambda already did, so nothing differs there. Definition order matters in this file. `drawPanelAlone`, `rgbPixels` and `anyBright` must come before `drawnRows`, and `panelPixels` must now come before `panelLit`, so I am moving it up. The comment for `drawnRows` stays with it, and `drawPanelAlone` gets its own short comment.

In the same spirit, the list of window sizes in the clocks-cover-no-control test is a local table that other layout tests will want. I am moving it into the shared test header as `WindowSize` and `LayoutTestSizes`, with the same seven sizes in the same order, and the test iterates over that instead. Other tests that loop over their own copies of those sizes still need a look to see if they should use it too.

No new test is needed, because nothing observable should change. The existing panel tests are the check. That covers the rows-of-two move display, the all-dark rows case, and the tests using `panelLit` and `panelPixels`, such as the engine-analysis lines. They should pass unchanged under the software renderer reading the back buffer. If one of them changes outcome, the refactoring has altered the draw sequence or the read rectangle, and I would look there first.